The PatternLoop test that checks both fans are drawn through one centre reads the program's global LastRandom from the test thread while the program thread writes it without any guard. That is a data race, so the test can be flaky or get flagged by race checkers. The test should learn the current spacing race-free and keep checking the same drawing.

Right now the polling loop sleeps 10 ms up to 200 times and calls shown(LastRandom + 2). The pattern program runs on its own thread and assigns LastRandom with no synchronisation, so the test thread reads a value that can be stale or torn. It may also belong to a pattern that has not been drawn yet. The program already puts the spacing into window 0's title after "Abstand: ", and the toolkit hands that title over through the headless platform. So I keep the HeadlessPlatform reference that vx::test::StartToolkit returns. Then I add a small helper that calls platform.Flush(), reads Window(0).title, finds the label and parses the number after it with std::stoll.

I am assuming the title number already equals LastRandom + 2. That is worth checking against the program code. I prefer this to adding an atomic or a mutex to the program, because the test then observes only what the program publishes. Edge cases: the title may not carry the label yet, or may read 0, so the helper returns 0 and the loop skips the check until a positive spacing shows up. The test still has to prove that some spacing is eventually drawn within the polling budget.